Solving a very long item list, with tens of millions of items or more, spends seconds copying and sorting the items before the first output word is written. During that time the caller's stop check is never asked, so a stop request has no effect until the sorting is over. The check should also be asked while the items are being prepared, and often enough that a stop arriving then ends the solve promptly, with status stopped and no words written. This must hold both when a second array can be allocated and when memory runs short. The preparation should also get faster.

Today `solve_sorted` allocates a copy of the items and fills it with one `copy_n`. If a scratch array can be allocated, it runs `radix_sort`. Otherwise it falls back to `std::sort`. None of these steps touch the `meter`, so the stop check is first asked only once words are being produced. `radix_sort` makes one pass to find the bytes that differ from `values[0]`. Then, for each byte that differs, it makes a counting pass, a placing pass into scratch, and a full copy back so the caller's buffer stays current. On a list of a hundred million items that is many passes over hundreds of megabytes, all with no chance to stop.

For the plain passes I want a small helper. It walks [0, count) in fixed pieces of 1 << 20 items, runs the loop body on each piece, and charges the piece to `meter.add`. When the meter says stop, it returns false. The inner loops stay tight and the check is paid once per piece, not once per item. The copy in `solve_sorted`, the differing pass, the counting pass, the placing pass and the copy-back all go through it. `radix_sort` then returns a bool, and `solve_sorted` simply returns without writing anything when it gets false. The prefix sum over the 257 offsets is only 257 steps, so `std::partial_sum` can do it between the metered passes. A stop part way through leaves `sorted` and `scratch` in no order, which is harmless because they are about to be freed.

The fallback without a second array is harder, because `std::sort` has no place to pause. I could write my own sort with checkpoints. It is simpler to let the comparator call `meter.add(1)` and throw a local empty exception type when it says stop, then catch that around the sort and return false. The values are plain integers, so unwinding from inside the sort leaves an unspecified arrangement, and we throw that array away. How often the check is actually asked then depends on how the meter paces its calls, probably once every few million units, so one unit per comparison is the right charge.

Page faults are the other cost. Each of these arrays is hundreds of megabytes, and touching it 4 KiB at a time costs about as much as sorting it. So `try_allocate_items` should ask for huge pages through `qern_memory::advise_huge_pages` whenever the allocation succeeds. On a null result it does nothing, and the existing `bad_alloc` and fallback handling stays as it is.

There is a related slow spot before the words. `find_residue_rows` keeps computing the gcd of the differences until it reaches 1, even after the gcd has fallen below 2 * kWordBits, where the rows are already too narrow to use. That loop should stop early once it reaches that point, and should return before computing anything when there are fewer than kFewestItems items. A gcd of zero still means all items are equal.

The test should take a list of about four million items, larger than a few pieces. It should use a stop check that records how many asks came before the first word changed from its untouched value. That count should be at least eight, and the words should still come out right. Then a stop on the fourth ask should give status stopped, exactly four checks, and every word untouched. Each of these should run both with no allocation failing and with the second allocation failing, so that both the path with a second array and the path without one are covered.